The scene editor window needs somewhere to keep its working state on the project records themselves. Today the model has no place for per-instance and per-tile selection or cached canvas pictures. It has no per-scene grid, snap and visibility settings that survive reopening the window, and no scene thumbnail card. The sprite records also lack places for their properties-window preview and collision-shape editor state.

The model header defines Sprite, GameObject, Scene and Tile with only their stored fields, plus a few unstored extras such as Sprite's preview and Tile's shared image. The scene window logic I'm adding has to do several things with that data. It clears every selection flag on instances and tiles when the user presses Done. It rebuilds each record's canvas image and its rotated display copy when resources change. It also fills in a 150 x 100 thumbnail card for the resource panel. It should remember showgrid, snap, gridsize and whether objects and tiles are shown, and the test expects gridsize to stay 20 after a commit. I could hold all of this in SceneEditor, keyed by index or name. But the rename carries over to instances, tiles and layers, and records are added and removed elsewhere, so parallel maps would drift. Putting unstored members on the records keeps each piece of state attached to the record it describes.

For GameObject I plan an int selected plus two shared_ptr<const Image> members. canvasImage is the sprite's first frame, shared by every instance of that sprite; null means the placeholder icon and a 15 x 15 hit box. displayImage is the canvas image turned by image_angle. Tile gets the same selected flag. Sprite gains SpriteWindowState and CollisionEditorState from a new sprite_editor_state header. I still need to check that the loader and saver skip all of these fields. Tests should confirm that a rename clears selections and that settings persist across commits.